The libration list of favoured limb features runs too long. It names every qualifying limb feature with a span in the window, so the notable ones are lost among minor craters. It also includes features near the poles, where libration barely changes the view. The list should leave out near-polar features and keep only the most notable ones: maria, basins and ranges first, then the largest. It should still be shown in time order.

Today IsLimbFeature rejects landing-site names and features smaller than kLibrationListSmallestKm. Beyond that it only checks that the mean centre arc lies between kLimbFeatureMeanArcDeg and kLibrationListFarthestArcDeg. FavouredLimbFeatures collects every feature with spans and sorts the result by first span start, with no cap. So a long window floods the list, and high-latitude craters get through even though libration hardly changes how they look. I'll add a polar cutoff to IsLimbFeature: if fabs of latDeg is over 80 degrees, the feature is rejected. That leaves exactly 80 still allowed. The header comment for IsLimbFeature needs to say this too.

For the cap, I'll first stable-sort by a notability score: diameter, doubled for maria, basins and mountain ranges, then scaled by one plus reliefWeight over ten. I keep the top twelve, then re-sort by first span as before. This works on the already-collected list, so the span logic stays untouched. Sorting by time first and cutting would keep the earliest features, not the notable ones. Stable sorts keep equal scores in input order. Tests should cover a feature at 81° being excluded, the cut to twelve keeping the highest-scoring features, and the output staying in time order.